When the program runs on the headless backend outside the unit tests, nothing can drive it. Nobody can type into a field, press a key or chord, let time pass, or tell it to quit, so an end-to-end run stops at the first dialog. I want to write a plain text file of input steps, name it in PLUMEWRIGHT_INPUT_SCRIPT, and have a headless run play those steps in order while it is idle. Steps it cannot read must be refused, not guessed at. This lets a whole program start be exercised and checked without a real screen or keyboard.

Today the only way to feed input to a headless run is from inside a test. The fixtures install an idle handler through driver::SetIdleHandler that calls a list of std::function steps, one per idle turn. They run AppMain under it and catch driver::ProcessExited to record an exit code. Two fixtures carry the same copy of that loop and the same Outcome struct. I am moving that into a shared RunAppMain with a MainOutcome, and moving the kid tools pictures into PutKidToolsPictures. After that the tests are easier to extend. None of it helps a run that has no test code behind it, which is the gap I want to close.

The fix is a small step language read from a file, which the idle loop can play. Reusing the list of lambdas from RunAppMain looks tempting: parse each line into a closure and hand the list over. But a wait step has to hold the next step back until the driver clock reaches a due time. A list that advances on every idle call cannot express that. So the script needs its own notion of when the next step is due. I am splitting it into RunStep, which runs one text step and reports whether it could read it; RunDueStep, which runs the next step from the file only if its time has come; and NextDueMs, which the loop can probably use to advance or sleep.

The steps are "type" with text, "key" with a name or a chord such as control+a or shift+b, "wait" with milliseconds, "shot", "menu" with a file, and "quit". Several cases need care. A chord must release its modifier afterwards, so GetKeyState(VK_CONTROL) is no longer down. shift+b must deliver "B", and control+a must deliver the control character 0x01. A bare "type" or "key", a dangling "key control+", an unknown key name, "wait soon", a bare "shot", a menu file that does not exist, and an unknown verb must all return false rather than throw. The file itself may start with a # comment, contain blank lines and end lines with CRLF. The carriage return must not leak into typed text.

The wait step counts as a step run. After it, NextDueMs reports ClockMs() + 100 for "wait 100", and RunDueStep returns false until the clock moves. Once the script is used up, RunDueStep returns false and NextDueMs is empty.

The tests should pin all of this down. One is a table test of single steps: what each returns, the exact characters typed, the released modifier, and that "quit" leaves a quit pending. The other writes a temporary script file with a comment, a blank line, a CRLF line, a wait and a second type. It points the environment variable at that file, steps through it against the fake clock, checks that "abc" arrives, and then unsets the variable and deletes the file.